The test and server sources don't follow one consistent layout. Some lines run far past the column width the rest of the code keeps to. Initializer lists are packed several entries to a line. Project headers sit above the system and gtest headers in some files and below them in others. This makes the code harder to read, and unrelated edits pick up formatting noise in review. The code should be brought in line with one automatic formatting style, so that later changes touch only real content. Behaviour must stay exactly the same.

Right now this catalogue-server test file includes its project headers (child_process.h, digest.h, file_server.h, test_server.h, text_codec.h and the others) first, and gtest and thread after them. Several statements are well over the width used elsewhere. These include the RunningServer constructor's argument list, the "listening on" check, the curl command built in the range-download threads, the ScrambleRoundTrips ChildProcess call and the loop in ResolveBelowRefusesEscapes. The escape cases table packs up to three entries per line, aligned by hand. Nothing is wrong functionally. The problem is that the layout was done by hand and drifts from file to file.

I'd rather run the formatter over every affected file than tidy this one by hand. Fixing a single file leaves the same mess in the update-program test, the download-thread test and the file server source, which have the same problems: long signatures, one-line if/else chains, and includes in mixed order. Formatting them all in one pass means later reviews only show meaningful edits. The result here is system and gtest includes first, then a blank line, then project headers. Long calls wrap near a 100-column limit, the cases table has one entry per line, and the single-statement for and if bodies move onto their own lines.

The main risk in a mechanical reformat is changing bytes inside string literals. In this file the catalogue XML is built from adjacent literals. Re-splitting it must keep the space in front of totalcount, so I'll check that the joined text is still exactly the same, because the test's download counters depend on it. The same applies to the curl command: the spaces around -r, -o and the URL have to survive the rewrap. In the update-program test, the update.xml text is spread across concatenations with base in between, and that needs the same check.

Reordering includes can in principle break a header that silently relied on something included before it. In this file, moving gtest and thread earlier only makes more declarations available sooner, so nothing can be lost. In the file server source counter_store.h and http_serving.h now come after the POSIX and standard headers. That is also harmless unless one of them depends on a macro defined later, which I'll confirm by building. The ResolveBelow condition in the server gets wrapped across lines, but it keeps the same four checks in the same order.

Beyond the files already in this pass, probably every other source in the tree should go through the same formatter run. Otherwise the inconsistency simply moves elsewhere. The style settings should live with the project so that everyone's editor and any CI check produce the same output. Whether a check-mode formatting step belongs in the build still needs a look.

No new test is needed, since nothing's behaviour should change. What has to hold is that every existing test still compiles and passes unchanged. That includes ResolveBelowRefusesEscapes with all its cases, the ranged-download and counter test, and ScrambleRoundTrips. A second formatter run over the result should produce no further changes.